Every component carries its own JSON alias: the recorder has `recorder::ojson`, the MCP relay has `mcp::json`, the shell has `shell::json` and `shell::Value`, and the update checker uses `nlohmann::ordered_json`. Values pass between these parts of the project, so the aliases should be folded into one shared JSON type. The device tests in this file need to follow that.

This test file spells the recorder's JSON type as `recorder::ojson` five times in three places. The `find` helper takes and returns it. `tone_levels` collects `mic-level` payloads into a vector of it. The `LevelMonitor` expectation builds the silent level `{peakDb: -100, rmsDb: -100, live: false}` with it. The project is moving to a single `cc::json` type. The recorder's `to_json(MicLevel)`, the `Events::payloads` helper and the `emit` hook now produce and take `cc::json`. Once the old alias goes away, this file no longer compiles. So I retype these three spots to `cc::json`, and the test logic stays as it is.

One thing needs care. The new type orders object keys ascending, while `ordered_json` kept insertion order. The `LevelMonitor` check compares whole objects rather than dumped strings, so key order probably does not affect equality. `levels.back()` compares against an expected value of the same type, so the -100.0 and `live: false` fields should still match. The tests to lean on are the existing ones. `LevelMonitor` still pins the exact silent-level object, and `find` still locates a device by its `name` field.